The message box pops up in the wrong place. When the main window isn't at the screen's origin, or when the box is created without a parent, it doesn't appear centred over the window it belongs to, so users may miss it or see it far from the window they're working in. It should appear centred over its window, wherever that window sits on the screen.

MyMessageBox probably positions itself relative to the screen, or to its parent's local coordinates, and not to the frame of the top-level window it belongs to. That means a parented box ends up offset whenever the window isn't at the screen origin. A box with no parent has no window at all to aim for, so it most likely lands in the middle of the screen. Update constructs its box with itself as parent, and other code may construct boxes with no parent, so both cases matter. My plan is to centre on the parent's top-level window when there is one, and otherwise on the application's active or main window. I'll compare frame geometries so that the title bar and frame margins are counted.

The test puts a QMainWindow at a deliberately off-origin geometry and waits for it to be exposed. It then shows a box first with the window as parent and then with no parent. In each case it checks that the centres of the two frame geometries are within a Manhattan distance of 2, which leaves room for rounding, and it prints the offset when the check fails. A parentless box still has to find the window, and the fallback I pick probably needs a closer look, because it must resolve to the shown window under the test platform.